DecodeDateTime misbehaves on values outside the calendar it supports, such as huge day numbers or NaN. It overflows instead of giving a sensible date. A cookie with an absurd Expires value then prints a garbage expiry. Out-of-range and non-numeric values should decode to the nearest end of the 0001-01-01 to 9999-12-31 range.

Right now DecodeDateTime takes the whole part with std::trunc and rounds the fraction into milliseconds with std::llround, without looking at the magnitude first. A value like 1e300, or NaN, flows into those integer conversions and the year, month and day arithmetic, which is undefined or garbage. The cookie text builder probably formats Expires through this same decoder, so it inherits the problem. The fix is to clamp at the top of the function, so every caller gets it at once. Anything that is not at least -693593.0, which includes NaN since its comparisons fail, becomes -693593.0, the day of 0001-01-01. Anything at or above 2958466.0 becomes 2958465.99999, just under midnight at the end of 9999-12-31.

The tests should check three things. The value 1e300 decodes to 9999-12-31 and NaN decodes to 0001-01-01. A THTTPRequestCookie with Expires = 1e300 prints "expires=Fri, 31-Dec-9999 23:59:59 GMT". That last check also confirms that 2958465.99999 rounds to 23:59:59 and does not roll over to the next day. The test file needs <cmath> for std::nan.